The reader builds its node tree in three places: when it opens an element, when it stores a markup declaration with its text, and when it flushes pending character data as a text node. Each place repeats the same steps of appending a record, reporting failure when memory runs out, and linking the record as the last child of its parent. That repetition invites the copies to drift apart. I want one shared way to add a child node, with the parsed tree, its sibling links and child flags, and failure behaviour all exactly as they are today.

Today `addNode` takes a frame index, a flags byte, a content offset and an attribute offset. It refuses to go on once the node count reaches `NoXmlNode - 1`, appends the record, and calls `linkChild` against that frame's node and last child. `linkChild` either sets `HasChildrenFlag` on the parent, since the first child always sits at parent + 1, or points the previous sibling's `next` at the new index, and then updates `lastChild`. `readMarkupDeclaration` and `flushPendingText` skip `addNode` for their text nodes. Each builds the record itself, appends it, calls `fail()` when the append fails, and then calls `linkChild`. So the append, fail and link sequence is written out three times, in slightly different shapes.

The frame index passed to `addNode` always turns out to be the last frame. `readStartTag` computes it as `frames_.size() - 1` before anything is pushed, and `readMarkupDeclaration` passes `frames_.size() - 1` directly. I can drop the parameter, take `frames_.back()` instead, and read the inherited `preserveSpace` from `frames_.back()` too. I should still check that no frame is pushed between that lookup and the element being added. From the flow of `readStartTag` I expect the new frame is pushed only after the node exists.

My plan is to merge `linkChild` and the append into one routine. It takes a parent, a reference to its last child and a complete `XmlNodeRecord`. It appends the record, calls `fail()` and returns `NoXmlNode` if the append fails, and otherwise links the node and returns its index. Element creation becomes a thin wrapper on top of it that adds the count check and uses the innermost frame. I considered putting the count check inside the shared routine. But the check exists because an element's first child takes the next number, which must not be `NoXmlNode`. That reasoning is about elements, and it is the only place the check runs today. Keeping it in the element wrapper, with a comment saying why, keeps the behaviour exactly as it is, and this change is not meant to alter it.

The two text-node sites get much shorter. `flushPendingText` still checks `failed_` after `storeText`, then hands the record to the shared routine and ignores the returned index. `readMarkupDeclaration` keeps a local `lastChild` set to `NoXmlNode`, so the text becomes the declaration node's first child and the parent gains `HasChildrenFlag`, as before. The declaration path used to call `addNode` without checking `failed_` straight away. It still relies on the `failed_` check after `storeText`, which covers a failed element append as well, so ordering and early exit are unchanged.

Edge cases to keep intact: a failed append must leave `lastChild` and the parent's flags untouched. The shared routine returns before linking, so it does. A failed element creation must still return `NoXmlNode`, which callers like `readStartTag` test through `failed_`. Everything else that relied on `addNode` or `linkChild` by name also needs updating. I will need to search the rest of the file for other callers, since only these sites are in front of me.

Tests should fix the tree shape rather than the internals. That means nested elements with mixed text, checking `next` chains, `HasChildrenFlag` on parents, and first children at parent + 1. A markup declaration should get one text child that carries the preserve-space flag from its context. Whitespace-only pending text should be handled the same in preserved and non-preserved scopes. If the suite can simulate an append failure, it should confirm the parse reports failure and leaves no half-linked node behind.